The HTTP client accepts answers of any size, so an unexpectedly large or endless download can fill memory. The update check downloads files from a server and should be able to refuse answers beyond a chosen size, whether or not the server announces a length. Callers also need to learn what Content-Length the last answer announced, so they can check what arrived against it.

Today the write callback in THttpClient's TImpl appends every chunk to Body and only stops when the abort flag is set, so nothing bounds the body. I add a per-client cap, where 0 means no limit. Curl's CURLOPT_MAXFILESIZE_LARGE rejects an answer whose announced length is too large before any data flows, but it cannot catch a chunked answer with no length. So the write callback also checks the running size and returns 0 once the next piece would pass the cap. Either path, the TooLarge flag or CURLE_FILESIZE_EXCEEDED, ends in an EHttpError and a cleared body. The cap counts bytes after inflating, because that is what lands in Body. I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer, and reset it to -1 at the start of each Get().

The test has to serve both kinds of answer, so the loopback server needs a chunked mode. With a 2000-byte body, the test pins three things for both sized and chunked answers. A cap of exactly 2000 passes. A cap of 1999 throws. A cap of 0 passes. ContentLength reports 2000 for the sized answer and -1 for the chunked one.